The sky box tests each repeat the same block of camera setup before they draw a face: a 240 by 240 viewport, a clear of colour and depth, a square 90-degree perspective lens with near and far planes of 1 and 400, and a look-at from the player's position along a given direction with a given up vector. The copies have already drifted slightly in how they are written. I want that setup to live in one place in the test file, so that every face check uses the same camera and a later change to the lens or viewport only has to be made once.

Today two sky box tests set up their camera by hand. EveryFaceShowsItsOwnImageTheRightWayRoundInEverySet sets the viewport, sets the clear colour to opaque black, clears, loads a 90-degree perspective with aspect 1 and planes at 1 and 400, and calls gluLookAt from a captured eye along view.x, view.y, view.z with view.upX, view.upY, view.upZ. GeneratedFacesMeetAtEveryEdgeWithTheZenithOverhead captures gPlayer->position() into eye before its loop and then repeats the same steps, except that it never sets a clear colour. Both then read back the centre pixel or region of the 240 by 240 view. Nothing is broken, but the two copies have to be kept identical by hand, and the centre pixel at 120, 120 only means something if the viewport really is 240 wide.

I want a free function near near() in the test file that takes a direction and an up vector, reads the eye from gPlayer itself, and does the viewport, the clear, the projection and the look-at. Passing six floats keeps it independent of the anonymous view structs each test declares with its own extra fields, such as expected colour and tolerance. A fixture method on SkyBoxTest would also work, but nothing in the setup needs fixture state beyond the global player, so a plain function is simpler.

Order matters for the clear colour. The first test must keep glClearColor before the call, because the helper clears; it does, so that test still clears to black. The second test keeps clearing to whatever colour is current, as it does now. The helper reads the player's position on every call instead of once before the loop. That gives the same eye as long as drawing the sky does not move the player, which it probably does not, but I should confirm that sky.draw leaves the player alone. Once the second test no longer uses its own eye, I remove it. In the first test, the eye it used to pass to gluLookAt is probably declared earlier and may now be unused, so that needs a look to avoid a warning.

This fits a wider tidy-up of duplicated setup. The frame bench's setUpGame now calls openGameWindow and buildWorld instead of creating the window, the Frustum, the FBX SDK manager, the models, the terrain, the player, the ghosts and the sky box itself. The includes it no longer needs go with that. The sky box tests get the same treatment within their own file.

There is no new behaviour to test. The pin is that both tests still pass unchanged for every filter and mipmap option, every face in the first test, and the zenith, horizon and ground views in the second, with the same tolerances. If either test starts failing, the helper has changed the camera or the clear order rather than only moving code.